The settings window carries every control and handler of its "شبکه و چاپ" page itself: the server-database option, path, test button and result signs, the current-user label, and the report header and footer boxes. Occasions and prayer-time cities are already pages of their own, and the users and display pages are getting the same treatment. This one should follow. Page 4 should be a self-contained object that builds both of its frames and handles its own load, selection and close. Its behaviour must stay the same, and tests should reach its controls through the page.

Right now the network code is a set of `frm_Setting` member functions in their own file. `buildNetwork` fills `fram_Network` with `chkConnect`, `T8`, the path and test buttons and the OK/error signs, creates the `Test` data control and binds the option and path to `Setting`. `applyNetworkEnabling`, `networkPageShown` and `networkBeforeSave` are called by the window at the right moments. The frames themselves, `T9` and the print frame with `T10` and `T11`, are probably built somewhere else in the window, and `T9` is probably filled during the window's load. So the page is split between this file and the window, and its widgets sit among dozens of other members in the window's header.

I'll turn this file into the implementation of a page class in the `settings` namespace, a `QObject` parented to the window. Its constructor takes the window, the page widget and the settings data control. It builds both titled frames, network and print, with the current-user caption, the header and footer labels and line boxes, and the note. After that it builds what `buildNetwork` built before. `load` sets `T9` from `modMain.User_Name`. `shown` and `beforeSave` keep the bodies of the old page-shown and before-save functions. The click handlers become the page's slots. This matches how the occasions and cities pages are already done, so the window can hold one pointer per page. I'd rather not keep the controls in the window and just move the functions: that would leave the build order and the ownership split.

Some things need care because `this` no longer means the window. The `Test` control stays owned by the window, so it gets `window` as parent. The file dialog and `common::logged` need a widget, so I keep `window_` for them. The lambda in `serverTest` can still capture the page, because it only touches `T8` and `Test`. Bindings go to the `setting` argument instead of the window's `Setting` member. `lineBox` and `PageWidthTw` come from the settings controls and rules headers, and `forms::Form` needs its header.

The server-backup button is the one piece that doesn't move with the rest. The backup frame of page 0 and the server backup stay the window's, in the backup file. So this page stops connecting `cmd_S_Backup`, and the window has to make that connection itself. The button still has to exist on the page, because `applyNetworkEnabling` enables it along with the path buttons. The rights handling that disables `fram_Print` also probably stays in the window, and it now has to reach the frame through the page.

Other parts change with it. The window's header drops the page-4 members in favour of a forward-declared page pointer. The window creates the page and calls `load`, `shown` and `beforeSave` where it used to call the old functions. It also connects the server-backup button. The network and settings tests switch to going through the page pointer.

The tests should pin down that behaviour is unchanged. With the option unticked, the path box and all three buttons, server backup included, are disabled, and the failure sign shows. Ticking enables them without running a test. Choosing the page again runs the test only while the option is ticked. The test rejects anything that isn't a server file and creates nothing. A typed, unsaved path passes. Exactly one of the two signs is visible at a time. On load, `T9` shows the user name and `T10` the stored header. Without the occasions right, the network frame stays enabled while the print frame is disabled.